The high-level unfolder test runs every settings combination and checks only the reachable markings and cut-off correspondence. For the high-level nets it should also confirm that each setting builds the same prefix, the same events and cut-off flags and the same number of conditions, so that a setting that builds a different prefix is caught.

Right now HighLevelSettingsKeepTheColourMarkings loops over settings_under(4) for each hl_unfolder_cases() entry. It asserts that the prefix builds, that its markings match hl_explore's state space, and that cut-offs have smaller correspondents. The low-level test above it (SettingsDoNotChangeThePrefixUnderATotalOrder) already checks that the prefix does not change. The high-level one doesn't, so two settings could build prefixes that differ in shape but reach the same markings, and the test would still pass. hl_outcome currently carries only built, markings, cutoffs_ok and why, so it needs a multiset of (transition name, is_cutoff) pairs and a condition count, filled in inside hl_unfold from p.transitions and p.places.

I use a multiset because event order and identity may differ between settings, while labels and cut-off status should not. I unfold once with the first setting as the reference and compare every setting, that first one included, against it. The test name should change to say that the prefix is kept too.